When the app is started from a terminal that belongs to another AppImage, it inherits that AppImage's $APPIMAGE. The autostart entry then launches the other program instead of ours. The autostart path should only follow $APPIMAGE when this process really runs from that AppImage. Otherwise it should fall back to our own executable path.

Right now stableExecutablePath returns the absolute path of $APPIMAGE whenever the variable is non-empty. It never checks that our executable lives inside that image. Environment variables pass to child processes, so an installed /usr/bin/baselark started from a shell inside another AppImage would write an autostart Exec line naming Other.AppImage. I want to tie $APPIMAGE to $APPDIR and accept it only when applicationFilePath lies under $APPDIR. The install-location code probably already has, or will share, a helper for this (trustedAppImage), so I'll call it rather than duplicate the check.

The signature gains an appDir parameter, and shared() passes qEnvironmentVariable("APPDIR"). The containment check must compare whole path components. A look-alike prefix like /opt/app must not match /opt/appx. A trailing slash on $APPDIR must also be tolerated, as with an extracted squashfs-root.

Tests should cover these cases:
- a mounted AppImage
- an extracted one under $APPDIR
- an installed binary with foreign variables
- the prefix look-alike

The existing rejection of /.mount_ paths without a trusted $APPIMAGE should stay unchanged.